Importing an SVG drawing often brings in shapes that are exact copies of each other, for example stacked duplicate paths written by other editors. The import works on its own list of freshly made shapes, which it owns and has not yet added to the document. Today, identical shapes can only be found in a document's shape list, so a new import cannot be cleaned up before it lands on the canvas. The importer needs to drop the repeated shapes from its own list and learn how many it dropped, using the same rule for "identical" that the existing duplicate finder uses.

Today findDuplicateShapes takes a TShapeList and walks it by index. For each shape it builds probe keys into a hash map of buckets and compares it with isIdentical against the earlier shapes in the matching buckets. It skips any earlier shape with the same non-zero FMandalaID, and it returns the later copies as raw THW_Path pointers. The SVG import, though, holds a std::vector<std::unique_ptr<THW_Path>> that it has not handed to the document. I don't want to build a TShapeList just to run the search, and I don't want to copy the bucketing logic either, because two versions of "identical" would drift apart.

So I'll pull the search out into a template in the anonymous namespace, duplicatePositions. It takes a count and a callable shapeAt(i) that yields a const THW_Path*, and it returns the positions of the duplicates instead of pointers. findDuplicateShapes becomes a thin wrapper that maps the positions back to shapes[i], so its output and order stay the same. The new dropIdenticalShapes runs the same search over the unique_ptr vector, resets the duplicate slots, erases the nulls with std::erase and returns the count. Returning positions matters here. I reset the slots only after the whole search is done, so shapeAt never reaches a slot that has already been cleared. Removing shapes during the scan would also shift the indices held in the buckets. The file needs <memory> added.

Edge cases: an empty vector returns 0 and leaves the list as it is. The first of two identical shapes is kept and only later ones go. Shapes sharing a mandala ID are still not treated as duplicates of each other. std::erase on a vector needs C++20, which the project probably already uses. Tests should check that findDuplicateShapes still gives the same result, that dropIdenticalShapes keeps order and the first copy, and that its count matches the number removed. The import command still needs to call it, probably before adding shapes through addShapes.